Every definition record's CreateCode hands back a raw pointer to a freshly made code node. Ownership lives only in a comment ("the caller owns it"), which makes leaks and double frees easy. The ownership of new nodes should be visible in the return type and checked by the compiler.

Today the base record declares a pure virtual CreateCode returning CCodeBase*. Each kind (call, structure, block, parameter, type) overrides it, and all but the type return `new`. CParameterInfo::CreateReferenceCode also returns a raw CParameter*. Callers such as the data file reader and the tests wrap the result by hand or pass it straight on. I will change the base signature and every override to return std::unique_ptr<CCodeBase>. The implementations will build the node with make_unique. The type kind keeps its assertion and null result. CreateReferenceCode will return std::unique_ptr<CParameter>. The base header needs <memory>.

Some receivers still take raw pointers, for example CBlock::AddChild in ReadInstruction. Those call sites will call release() for now rather than widening this change into every consumer. Tests that need the concrete type cast the released pointer. A test should pin that a block created through CreateCode still renders and takes children as before.